Overwriting an existing saved configuration currently gives it a brand-new ID and bumps LastID. Quick-switch files refer to configurations by ID, so after an overwrite they no longer find the configuration. An overwritten configuration should keep its ID, and no new ID should be handed out.

Inside the edit callback in saveConfig, every save calls nextRecordId(box), stores the result as LastID, and stamps it on the new Record. That is true both when a record is appended and when it replaces the one at overwritePosition. The replaced record's ID therefore disappears. Anything that names the configuration by ID, such as quick-switch files, now points at nothing. Overwriting is meant to update the same configuration in place, so its identity should survive.

When overwritePosition is set, I'll read the ID attribute from recordAt(box, *overwritePosition) and leave LastID untouched. Only the append path takes nextRecordId and advances LastID. The isListedRecord check runs before this, so the record at that position is the one the user chose. The header comment on saveConfig needs to say the ID is kept and LastID stays. The GUI test that expected a fresh ID "5" should expect "3", and should also check that LastID is still "4".